Close matches from the SQLite translation memory sometimes miss the best stored text when the query is a single edit away from it, particularly for short texts. A text one edit from a stored row should find a match as good as scoring every row of the pair would.

Today closeMatchTerms builds its full-text query by OR-ing every pair of pieces, so a candidate row has to hold at least two of the query's rarest three-character pieces. It falls back to the lone piece only when there is exactly one. One edit can take up to three pieces away. When a text has only two, three or four pieces, the stored original can keep just one, or none, of the query's pieces. Then the pair requirement drops it, and a worse row, or nothing, comes back.

I'll make the rule depend on the count. With fewer than five pieces, any single piece qualifies a row. From five up, I keep the pairs, since at least two survive one edit and the pairs still keep out rows that share one piece by chance. This also covers the one-piece case, so the separate fallback can go. The header comment needs to state the new rule. A test should store a real catalog's source texts, apply one random deletion, substitution or insertion to each, and check that closestPerson scores as well as brute-force similarityScore over every row.